The fuel-entry page (TPaginaAbastecimento) is awkward to use from the keyboard. Its look-up combo boxes do not jump to a matching item as the user types. Clicking a toolbar button moves the focus onto it. When the edit panel closes, the focus can end up on some arbitrary control, so the next Enter or Space may press a button the user never meant to. The page should work cleanly with the keyboard, and the focus should always land somewhere predictable.

Right now caixaLista builds each look-up combo as a non-editable QComboBox with a minimum contents length and a size-adjust policy, and nothing else. I'll route it through frota::ui::searchAsTyped so that typing picks the item. The toolbar buttons come from frota::ui::pictureButton, and today they take the focus when clicked. I'll pass the option that keeps them from taking it, so the focus stays in the grid or the form.

The subtler part is setPaginaTravada. It hides dxLayoutControl1 with setVisible(travada) before the toolbar buttons and cxGrid1 are re-enabled. If the focus was inside that panel, Qt moves it to whatever it finds next, and that can be an enabled button that a following key press activates. So at the start I'll record whether the window's focusWidget sits inside dxLayoutControl1. When locking, I show the panel first as before. When unlocking, I re-enable everything, then give cxGrid1 the focus, but only if it had been in the panel. Only after that do I hide the panel. I won't simply always focus the grid, because that would pull the focus away from where the user put it. Edge case: with no focus widget, focoNoPainel is false and nothing moves. Tests should cover that type-to-select works in each look-up box, and that after confirming or cancelling the focus is on the grid and not on a button.